The API client options struct has no way to carry resilience settings, such as retries and timeouts, so every client's resilience pipeline is stuck on hard-wired behaviour. Callers need to set these from their own configuration, and anyone who sets nothing should still get sensible defaults.

Today TarnwickApiClientOptions holds only the API token, the default User-Agent and the other existing fields. Nothing in it says how each HTTP client's resilience pipeline should behave. The resilience settings type already exists as Commons::Http::Resilience::TarnwickResilienceOptions in base_library/clients. I want the options to carry one by value, so a default-constructed options object keeps that type's class defaults until the caller assigns values taken from its configuration. I am not making it a std::optional like ApiToken and UserAgent. "Unset" here should simply mean "use the defaults", and a plain member avoids null checks wherever a client builds its pipeline.

The places that construct clients and build pipelines probably need a look so they read this member instead of their own values. I am not sure yet which code does that. A test should check that a default options object reports the class defaults, and that a value the caller sets reaches the pipeline.